The database test that compares the tables stored in the database with the tables the program knows about breaks once the change log table exists. That table is written by triggers and read by query, so it is not a data-module table. The comparison should accept it so the schema check keeps guarding against stray or missing tables.

The test builds databaseTables from RDB$RELATIONS, taking the user tables that are not views, and compares the sorted list against programTables. It probably fills programTables from the tables the data module declares. The change log TALTERACOES is now part of the schema, but the schema header says plainly that it is no table of DM: the engine's triggers write it and ChangeLog reads it by query. So the database will list one more table than the program does, and QCOMPARE will fail.

I could give up on the exact comparison or filter the database side. I would rather add ChangeLog::kTable to programTables before sorting. That keeps the check exact and ties the name to ChangeLog's own constant, so a rename cannot drift. A short comment should point to tst_schemaupgrade, which is where the table's reading is tested. The test file needs the ChangeLog header. The test should still require the two sorted lists to be identical.